The layout card builders repeat the same boilerplate. Empty data-source dropdowns are spelled out with an empty option list and an empty value. The "run button plus loading spinner" row is hand-built in two six-column halves. Figures beside controls use a bare "figure_height() - 100". The decomposition cards, like the other analysis cards, should use the shared helpers so the layouts stay consistent and easier to change in one place.

In the decomposition cards, the data-source dropdown in the control card and the figure-source dropdown are both built with dropdown(id, nb::list(), nb::str(""), …). The first is built with multi set. The control card's last row is a className "row" Div holding two "six columns" columns: run_button("Refresh DECOMP", "run-decomposition-button") in one and loading("decomposition", "default") in the other. The panels card computes its height as figure_height() - 100. The association and enrichment files each keep a private empty_dropdown, and the QC, preprocess and profile cards repeat the same patterns. That duplication is the real problem. The helpers need to live in a shared layout header so that every card, including this one, uses the same code.

So I switch to empty_dropdown (keeping multi=true for the data source), run_row for the button and spinner row, and short_figure_height() for the panel height. The spinner call changes to loading("decomposition") with no explicit "default" type. I need to check that loading's default type is the same, or the spinner style changes. A test should check that the decomposition control card still renders a multi-select empty dropdown, a run button with id run-decomposition-button, and a decomposition loading element. It should also check that the panel height matches the QC and preprocess figures.